The text-entry checks need three more messages: a length range for a field's text, a length limit, and the characters a field refuses. The table that checks message resources and their placeholders does not list them yet. It should cover them with their argument shapes, and the sheet-title prefix entry should come out of it. Also, character-class resource strings write a character as two hex digits such as "2D", but today only the first character is read, so such strings yield the wrong byte.

The kMessages table pairs each message resource with the signature of its placeholders: "" for none, "s" or "d" for each string or number argument. kMessageIds lists the same ids, and a static_assert keeps the two lists the same length. I am adding 445 with "dd" (minimum, maximum), 737 with "d" (the length limit) and 738 with "" (the refused characters). The file-name check now warns in the form "File Name: enter a value between 1 and 8.", so these strings have to be checked like the others. The 5098 sheet-title prefix no longer belongs in this table, so I am dropping it from both lists. The static_assert only compares lengths, so I have to keep the two lists in the same order by hand.

first_ansi_byte currently converts resource_text(id, 7) to ANSI and returns its first byte. For a character-class string written as "2D", that gives '2' instead of 0x2D. I am keeping the one-character form such as "." because some strings use it. The hex form applies only when the text is exactly two characters and both are hex digits. I test that each is below 0x80 before calling std::isxdigit, which keeps wide values away from the ctype call. Anything else falls back to the strict ANSI path, which still returns 0 when the conversion fails or the text is empty. A single "A" stays the character 'A'.

Tests should pin down that "2D" gives 0x2D, "." gives '.', and a two-character non-hex text gives its first byte. They should also check that each new message id matches its signature. The file-name warning text already has a test.